Every integer display setting goes by two names: the project's (DPSTYLE, SWAPTIME, DEF_FL, NODEADDR and so on) and a separate CamelCase spelling on the ROM settings record (DpStyle, SwapTime, DefFl, NodeAddr…). Building a ROM copies each one across by hand, and recovering a project from a ROM copies each one back. Every new or renamed setting has to be touched in several places, and a missed line silently drops a value. The ROM settings should use the project's own names, so all integer settings move between project and ROM together, and tests and warnings refer to one spelling.

Right now TRomSettings has its own fields: DpStyle, DispDt, PwrSaving, SwapTime, CusLogoEnable, DefMsgPos, NodeAddr, DefDir, DefMsg, DefCtbl and DefFl, plus the string CusIdCode. TMakeRom::CollectSettings fills them one assignment at a time from the project's upper-case members. TRomRecovery::Recover writes them back the same way, spread over the function: CUSLOGOENABLE is set further down, and DEF_MSG is set next to its mask handling. TRomBuilder::PlaceSettings then calls SettingByte with a hand-typed key string for each field, so the warning text has to match the project name by convention only.

The cause is that one set of values is declared twice and stitched together by hand in three places. I want the integer settings declared once, in a structure that both the project and the ROM record derive from. Then collecting becomes a single assignment through a cast to that base, and recovering is the reverse. CusIdCode is a string and is not part of that set, so it stays an explicit copy in both directions. I considered keeping the CamelCase fields and adding one mapping function. That still lists every field twice and leaves the names diverged, so I prefer sharing the members and using the project's spelling everywhere.

That renaming has to reach every user of the record. PlaceFloorGlyphs, PlaceCodeTables and WarnMissingGlyphs read Settings.DefFl, and TMakeRom::Run passes in.Settings.DefFl to ConvertFloorGlyphs. TRomRecovery::UserBitmapLabel reads it as well. In Recover, the DEF_MSG normalisation warning, the "DEF_FL %d assumed" warning and the logo checks on CusLogoEnable and SwapTime now read s.DEF_MSG, s.DEF_FL, s.CUSLOGOENABLE and s.SWAPTIME. Because the bulk copy already sets CUSLOGOENABLE and DEF_MSG on the project, the later separate assignments go away. SetMsgBoxesFromMask(s.DEF_MSG) is still called explicitly, since it derives other state. In PlaceSettings I mean to drop SettingByte and drive the record from one description of the settings. It should keep zeroing r[0], also zero r[13], and keep cutting an out-of-range value to its low byte with a warning line.

There are edge cases to keep. SWAPTIME is stored in the record as seconds, one more than the list position, so 254 is the largest value that fits and still gives 0xFF. The recovery warning about the logo time still prints SWAPTIME + 1. Negative values such as DEF_CTBL = -1 must still warn, as must values far past 255 such as NODEADDR = 999999 or SWAPTIME at the int maximum, where the +1 must not overflow before the check. DEF_FL coming from an assumed source must still produce its warning when user bitmaps exist. A DEF_FL outside the known style range must still place no floor glyphs.

The builder tests only need their field names changed: DefFl becomes DEF_FL, and DpStyle, DispDt, PwrSaving, SwapTime, CusLogoEnable, DefMsgPos, NodeAddr, DefDir, DefMsg and DefCtbl become their upper-case forms. CusIdCode keeps its name. The expectations should stay exactly as they are. DEF_DIR = 1000 still lands as 0xE8 at SettingsRecord + 12, NODEADDR = 999999 as 0x3F at + 11, and SWAPTIME = 254 as 0xFF at + 4 with no log lines. The strict build must still stop when NODEADDR is 300.

Those unchanged byte values and warnings are what the tests should pin down, since they show the rework kept the record's layout and the wording of its warnings. The warnings now name the setting by its project key with no hand-typed string. Beyond this test file, a round trip from project to ROM and back through recovery would be worth checking, probably in the recovery tests. It would confirm that the bulk copies carry every integer setting and that CUSIDCODE still travels separately.